The C++ sources are formatted inconsistently. Some files wrap at around 100 columns while others run past 120. Constructor initializer lists sometimes break onto leading-comma lines. One-line function bodies sit beside multi-line ones. Lambdas passed to connect and QMetaObject::invokeMethod are laid out differently from place to place. Every touch of a file therefore brings unrelated whitespace churn into review. I want the UI code, the PTY code and the tests brought to one consistent, tool-enforceable layout, with no change at all to behaviour or to any user-visible text.

Today the settings window and its neighbours show several styles side by side. The SettingsWindow constructor puts QDialog(parent) and m_model(model) on separate leading-comma lines. The loop that connects syncFromModel to the model's change signals is wrapped to a narrow width. Several connect calls break before the lambda even when the whole call fits on one line. In MainWindow, the opposite happens: the toolbar's Settings action and the signal list for presentNext run well past the width the rest of the code keeps to. The same holds for the paste button in PasteReviewController. Short accessors such as isSidebarVisible, sidebarWidth, currentText and reject are written on a single line, and larger functions are not.

The cause is simply that nobody enforces a layout. Fixing this by hand, file by file, would drift again within weeks. So I apply one formatter configuration across the tree and let the tool decide every break. Its settings are probably a 120-column limit, initializers packed onto the constructor line when they fit, and function bodies always on their own lines. The result looks odd in a few spots. One is the invokeMethod calls, where the receiver and lambda move onto a fresh indented line because the lambda is not the last argument. Another is the nested ternary for the theme title, where the formatter pads the first condition so the question marks line up. I accept those rather than fight the tool with per-line suppressions. A style that needs exceptions is no longer mechanically checkable.

The main constraint is that nothing may change meaning. I keep every string literal byte-for-byte, especially the arguments to L() and LN(). Those are probably translation lookup keys, and rewrapping the concatenated help text for X11 command shortcuts must not alter a character. That includes the curly apostrophe and the quoted “X11 forwarding”. The signal list feeding syncFromModel must keep the same twelve members. The QSignalBlocker declarations b1 through b7 must still cover the same widgets, or syncFromModel would start emitting toggles back into the model. The nested ternary in the theme loop and the plain ternary choosing the X11 status icon only move; their conditions stay identical.

Because this is whitespace only, the same pass covers the other files, not just the settings window. That means MainWindow, AskpassDialog, PasteReviewController, PtyProcess and the AppModel test fixture. Leaving any of them out would reintroduce the inconsistency that makes diffs noisy. I also need to check whether a format check belongs in CI, so the layout stays enforced. That still needs a look at how the build is wired.

One subtlety is the constant kHostKeyQuestion in the askpass code. It is matched against ssh's prompt, so joining it onto one line must leave the literal exactly as it was. The same care applies to the QStringLiteral paths in the test fixture.

As for testing, there is no new behaviour to pin down. The bar is that the project builds cleanly and the existing suite passes unchanged, including the AppModel tests whose fixture is reformatted. Beyond that, running the formatter a second time should produce no further edits. That idempotence is the real check that the configuration and the tree agree.